The benchmark that times a lossless 90-degree turn of a JPEG against jpegtran has source lines longer than the project's line-length limit. Those lines should be wrapped to the house style so the formatter reports nothing for this file.

In this benchmark's main, the summary block declares the three medians, reference, turn and press, in one long statement. It is followed by a printf call that reports the turn time, whether it stayed lossless, the jpegtran time and their ratio. Both run past the column limit that the rest of the code probably keeps to through clang-format. Other benchmarks and tests are being rewrapped the same way, so this looks like a formatting pass, not a change in behaviour.

I wrap the declaration after turn so that press sits on its own line under the other names. The printf format string moves onto an indented line shared only with W, and the remaining arguments follow after it. The format text, the argument order and the second printf stay exactly as they are, so the printed output does not change. No test is needed. A formatter check over the file, plus a build to confirm it still compiles, is enough.